Top-level dialogs such as options or about windows show a generic icon in their title bar and in the task bar rather than the program's own icon. They should show the program's icon at the proper big and small sizes, so they are recognisable as belonging to the program.

Today TDialogBase's StaticDlgProc handles WM_INITDIALOG this way: it stores the handle, registers modeless dialogs and translates the form. It never sets an icon, so the system falls back to its default icon. The fix is to load the program's icon, named by ProgramIconName, at the system's big and small icon sizes and send both with WM_SETICON. I only do this for dialogs that are not children, because embedded child dialogs have no title bar.

WM_SETICON does not take ownership and the window does not free the icons. So the dialog object must hold them for the window's lifetime. I keep them in two TUniqueIcon members, which is why the header needs uWinHandles.h. LoadImageW at explicit sizes gives crisper results than loading one icon and letting the system scale it. A test should probably check that a top-level dialog answers WM_GETICON with a non-null icon for both ICON_BIG and ICON_SMALL, and that a child dialog does not.